When a replay recording fails to start, either because the file cannot be created or because writing the header fails (for example on a full disk), the recorder can still remember the path of an earlier recording. Any cleanup after that failure then works from a stale path. The remembered path should always match the file this call opened, and be empty when opening fails.

Right now replayrecorder::open stores the path in `where` only near the end, after the header is written and most of the state is reset. Any failure before that point leaves the old value in place. That includes the header-write failure branch, whose comment promises no stub is left behind. That branch, and probably anything else that later acts on the stored path, sees the previous recording's path or nothing at all. It does not see the file just created with O_EXCL. I will clear the member before checking `fd`, so a failed `::open` leaves it empty, and set it as soon as `fd` is valid, so the header-failure cleanup can name the new file. I am also renaming it to `file`.

Passing `path` straight into the cleanup would fix that one branch. It would still leave the member stale for close and anything else that reads it later. Every other use of `where` (close, accessors, the cleanup body) needs updating, and I still need to check those. Tests should cover three cases. First, an open at an existing path after a successful recording leaves the stored path empty and the earlier file untouched. Second, a header write failure removes only the new file. Third, a normal open records the given path.